The PCM path benchmark measures memcpy and the decoder→relay→writer→encoder path only once each. On a busy machine that single sample swings a lot, so the printed ratio is noisy and hard to compare between runs. It also accepts any decode that returns success, even if some of the 1 GiB never reached the encoder, which would make the path look faster than it is. I want steadier numbers that are robust to background load. I also want the benchmark to fail loudly when the path drops bytes. Separately, the file's brace style should match the rest of the code.

Today main fills the source chunk, then calls MeasureMemcpy once and MeasurePath once, and prints GiB/s for both and their ratio. MeasurePath runs DecodeFile through the converter with a bench decoder thread that pushes kTotalBytes in kChunk pieces. It returns the elapsed seconds if DecodeFile returned 0, otherwise -1. The encoder stub's Encode copies each kBlockSize block into sink and folds a byte into checksum, and EncodeLast does nothing. So nothing checks how many bytes actually arrived.

The noise comes from taking one sample of each. A scheduler hiccup or another process during either measurement shifts the ratio directly. The usual remedy for a throughput microbenchmark is to repeat and take the minimum time, since interference only ever adds time. I'll add a repeat count, kRepeats at 5, and alternate memcpy and path inside one loop rather than doing all memcpy runs first and then all path runs. Interleaving means a slow stretch on the machine tends to hit both sides, not just one, so the ratio stays fairer. I'm choosing the minimum over mean or median on purpose: the question is what the path costs when undisturbed, and the best run is the closest estimate of that. The first run seeds both minima, so zero never leaks in as a spurious best.

For correctness I'll count bytes at the encoder. Encode adds kBlockSize per call. EncodeLast gets a named byte count and adds it, so the final partial block is counted too. MeasurePath resets the counter before starting the clock and now succeeds only if DecodeFile returned 0 and the counter equals kTotalBytes exactly. kTotalBytes is 1 GiB and kBlockSize is 4608*4, so the total is probably not a whole number of blocks. The check only holds if the writer really delivers the tail through EncodeLast with its true size, and I still need to confirm that in the output writer. The error message becomes "the decode failed or lost bytes", and any failing run aborts with exit code 1.

Repeating MeasurePath exposes a leak. Each call assigns converterState.outputName with AssignString, and nothing frees it. Since converterState is reset to a fresh ConverterState at the top of each call, the old string would simply be dropped every run. So after DeInitConvertor I'll call FreeString on outputName. I should check that DeInitConvertor does not already free it, so it isn't freed twice. Along the same lines, repeated runs also rely on Play/Stop reusing decoderThread cleanly. Stop joins it, so a fresh std::thread assignment on the next Play should be fine. I should also make sure the header comment explains the repeat-and-best policy, since it changes what the printed numbers mean.

The rest is formatting. Opening braces move onto the function line, the one-line stubs that return a value are expanded, and the kChunk comment is aligned. Behaviour there is unchanged.

To test, I'll run the benchmark and confirm it prints both throughputs and exits 0. A deliberately broken path, for example an EncodeLast that doesn't count, should trip the byte check with exit 1. Under a parallel load the ratio should vary less across invocations than before.